The quality shear gives the wrong value when a blend lands just under a half. The shear should compute its interpolation in extended precision, so results match the reference output. Today it rounds in plain double, so a weight such as 3 × (1 − f) + 0.5 comes out at 3 instead of 2. This happens for both vertical and horizontal shears.

The quality path of ShearDocument blends each pixel with the one on the row before it, using a fractional part f of the stored position. It does this in double. For a one-pixel shear (amount −1) on a 7-pixel line, the stored position is 1 + 1/6. Less 1, that gives f = 0.16666666666666674. In exact or extended arithmetic, 3 × (1 − f) + 0.5 is 2.99999999999999978 and truncates to 2. In double the same sum rounds up to 3. So the cause is the working precision, not the formula. The fix is to keep the position and the blend in extended precision, rather than to nudge by an epsilon, which would only move the edge case somewhere else. The rotation work appears to settle its blend ties the same way, so the two should agree.

For the test, I want a grey picture with a single line of value 3 across the middle. That is 7 × 3 for the vertical shear and 3 × 7 for the horizontal one. The test should check that pixel (1, 1) comes out as 2 in all channels for both axes. The existing checks at 50 and 200 must still pass.